When the engine opens a stream through the file callbacks registered on VESystem, the open callback always receives a null *userData, so it cannot tell which owner the open is for. Callers working around this fall back on a global singleton. It should be possible to register an opaque, caller-owned pointer together with the file system, so that each open callback finds it.

Right now setFileSystem stores only the three callbacks and the block alignment. VEStream::openFile initialises its local userData to nullptr before it calls config_.open, so the pointer the callback receives through *userData carries nothing. The audio interface on the client side copes by defaulting to VLPlayer::instance() in playerOf. That ties the callbacks to one global player, when they should work with whatever stream source the interface was given. The open callback already has a userData in/out slot, so the fix is to fill that slot and not to change the callback signature.

My plan is to add a trailing userData parameter to setFileSystem that defaults to nullptr, so existing callers still compile. VESystem keeps it in fileUserData_, createStream copies it into the stream config, and openFile seeds the local with it. The pointer is not owned, and the header comment needs to say so. Like the other settings, it applies only to streams created afterwards. A test should register a known pointer, have the open callback record *userData and refuse the open, and then check the recorded value once the stream reports the error open state.